Taking the exclusive lock on the data files fails the moment another holder has it, even if that holder is about to let go, for example a copy that is just closing. Callers also cannot tell "busy" apart from other open errors, and a lock path that is not an ordinary file is accepted. Opening should optionally wait a while for the lock, report "busy" distinctly, and refuse non-regular files.

Right now TExclusiveFile::Open opens the path with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB exactly once. Any failure closes the descriptor and throws a plain EFileError, with the "файл занят другой программой" text when errno is EWOULDBLOCK. So there is no grace period for a holder that is about to release, an EINTR counts as a real failure, and the session cannot tell "someone else holds it" from "the file cannot be opened" except by parsing the message. Another problem: if the .lsk path turns out to be a FIFO or some other non-regular file, the blocking open can hang.

I want to add a `wait` parameter that defaults to zero, so existing callers keep the fail-at-once behaviour. While flock returns EWOULDBLOCK and a steady_clock deadline has not passed, I sleep 50 ms and try again. On EINTR I retry without delay. When the deadline passes while the lock is still busy, I throw a new ELockBusy derived from EFileError, so existing catch sites still work and the session can detect the busy case with dynamic_cast. I open with O_NONBLOCK and reject the descriptor through RegularFileProblem before locking, taking care to close it on every failure path. The header needs <chrono>, and because ELockBusy is declared there it needs util/errors.h. Tests should check that a second instance gives up without touching the folder, and that a waiting open succeeds once the first holder closes.